Several test programs (the command-line test, the NRRD import test, the fuzz corpus generator and the NRRD benchmark) each carry their own hand-written zlib code to build gzip data. The copies differ in compression level, memory level and error checking, and any fix has to be made in each one. I want a single shared way for test code to produce gzip or zlib data, so every caller behaves the same.

In the command-line test, InfoRefusesWhatMemoryCannotHold builds one gzip member of 64 MB of zeros and writes it 32 times so the data inflates to 2 GB. Today it does this inline: deflateInit2 at level 9 with windowBits 15 + 16 and memLevel 9, an output buffer sized by deflateBound, one deflate with Z_FINISH, then a resize to total_out. The NRRD import test has its own deflated with a windowBits parameter and memLevel 8. The fuzz generator's gzip (level 6) and the benchmark's gzipped (a level parameter) ignore the zlib return codes entirely. I am moving this into one shared deflated(bytes, level, windowBits) in the test support code, with gzip framing by default. The import test's zlib-framed case then becomes deflated(littleEndian(), 9, 15), and the benchmark passes its levels 1 and 6.

Here the call becomes deflated(QByteArray(64 << 20, '\0'), 9), and the test no longer includes zlib.h. The inline version stopped the test with ASSERT_EQ when a zlib call failed. The shared helper reports failure by returning an empty array, so I follow the call with ASSERT_FALSE(member.isEmpty()) to keep that guard. The memory level changes from 9 to whatever the helper uses. That only affects how well the data compresses, not what it inflates to. The 64 MB input still fits in uInt. The test should still show that the command refuses a 2 GB inflation.